The tip file objects VISTIP, LINKTIP and VISTIPOLD get their file names from the global state fields GLO.VTAPPNAME and GLO.VTAPPNAMEOLD. So every caller, including the upgrade and the tests, has to set a global before it opens a file, and the tip store cannot be used without pulling in the whole state module. Each declared file should instead hold the name its next open, create, build or copy uses, and its callers should set that name on it.

Right now DeclaredFile just inherits rt::File's constructor. The declarations file passes each file a lambda that reads GLO.VTAPPNAME or GLO.VTAPPNAMEOLD and clips it. That ties the tip store to state/state.h. It also forces code like the upgrade, the tip read/write path and the test SetUp to write globals to steer which file gets opened. I plan to give DeclaredFile its own constructor that takes the decl, the record span and the memo spans. It will store a private name_ and hand rt::File a name lambda that returns a view of name_. A SetFileName setter will clip blanks, so stored names are trimmed just as the old clip() calls trimmed them.

Capturing `this` inside the lambda should be fine, because the files are globals that never move. One declaration order matters: name_ is constructed after the rt::File base, but the lambda only reads it when called. Callers now set the name directly. The upgrade takes the tip file name as a constructor argument, points VISTIPOLD at it, and sets VISTIP to that name after the replacement. The header comments should then describe which file each object names, not which global feeds it. The header also needs string, string_view and vector. Tests should reset all three names in SetUp. A test should also confirm that a file in use is still refused and that VISTIP reports a layout mismatch on an old file once its name is set.